Finding the ADO class references in a large Pascal code base is slower than it needs to be. Every file gets a full byte-by-byte search for "tado", and most files contain none. Any file that does mention one is tokenized to its very end, even when the last mention sits near the top. Working out each reference's line and column then walks every byte with a branch per byte. I want the same references, with the same kinds, lines and columns, found with much less work per file. That includes kinds that depend on tokens after a name that a long comment separates from it.

Today `findPascalReferences` first calls `mayNameAClass`, which scans forward for "tado" in any letter case and returns only a yes or no. When the answer is yes, `readPascalCode` tokenizes the whole file into the thread-local buffer, and `collectReferences` classifies every reference. After that, `setLinesAndColumns` walks the bytes up to each reference one at a time, branching on CR and LF and tracking where the current line starts. That costs three full passes over a file that may only need a fraction of one.

Every class name begins with "tado", so no reference can start after the last such spot. If I search backwards and return that offset, one search both rejects files with no match and tells the reader where it may stop. I'll test eight starting places per step. I load the four shifted 64-bit words, OR each with 0x20 in every byte to lower-case it, XOR it with the repeated letter, and OR the four results together. The usual has-a-zero-byte test on that value skips the whole group when no place can match. Only when it fires do I check the eight places one by one, highest first, so I still return the last match. The loop starts at size − 4, the last place "tado" can begin. The widest load reads through i + 3 = size − 1, so it stays in bounds. Leftover places below 7 get the plain check, and a file shorter than four bytes skips both loops and returns −1.

Stopping at the last mention's offset would be wrong. A reference's kind depends on the tokens right after it, as in "TADOQuery.Create", "TADOQuery(x)" or "class(TADOQuery, IFoo)". So the reader has to keep going for a number of code tokens that start at or past that offset. I'll pass it the offset and a count of 16. Counting tokens rather than bytes matters because a comment can sit between the name and the ".Create", and comments must not use up the allowance. The classification's look-back of `kLookBack` tokens points backwards, so it is unaffected by stopping early. The reader has to accept a stop offset and a token count. It should still grow a buffer that is too small and give the same tokens as before when it is not asked to stop.

For lines, I'll count breaks between the previous reference and this one with an arithmetic expression instead of a branch, so the compiler can vectorize the loop. A CR counts unless an LF follows it. Since j < r.offset < size, s[j + 1] always exists, so the old end-of-buffer guard can go. Instead of tracking the start of the line along the way, I'll scan back from the reference to the nearest CR or LF. That gives the same column for LF, CRLF and lone CR. A very long line holding many references means repeated backward scans, which I accept since such lines are rare. This still relies on the references being in offset order.

Tests should pin down that the reader stops after the requested number of code tokens counted from the offset, skipping comments, and that an undersized buffer grows. They should also check that "TADOQuery { long comment }.Create(nil)" is still a class call.

The benchmark's generated units currently put the data code first. That would flatter the early stop, so the data code should appear at a random place among the routines instead.